A sheet job whose trapezium spans more than the globe is accepted today. One example is a longitude range wider than a full turn, and such a sheet only fills the disk. The job should be refused with a one-line reason that says the trapezium spans more than the globe.

At present validJob checks that the trapezium bounds are numbers, and that MeridianStep and ParallelStep are positive, finite and above geometry::kTolerance. Nothing limits how wide or tall the trapezium is. A job with xTo 400 degrees past xFrom passes, and the graticule walk then produces far more points than any real sheet needs. I want the extent checked right after the not-a-number check, so NaN is rejected first and the subtraction only ever sees numbers. I will compare the absolute differences against 360 degrees of longitude and 180 of latitude, held in named constants next to kSparserPoints. Using fabs keeps reversed ranges covered. The test is strictly greater-than, so a sheet of exactly a full turn is still accepted.

The reason string has to contain "globe" and no newline. That fits the pattern of the other cases in RefusalsAndFailuresCarryAReason, so the new case there sets xTo = xFrom + 400. Probably a matching latitude case would be worth adding too.